Several test helper suites each carry their own copies of small file utilities: reading a file's bytes, writing bytes, reading and writing text, running a shell command. The copies differ slightly in name and signature. The suites should share one implementation so behaviour stays consistent and fixes land in one place.

The WMA test header declares its own readBytes and writeBytes. The source file implements them with an ifstream over istreambuf_iterator and an ofstream opened with binary and trunc that writes a span. The MP3 reader tests (bytesOf, writeBytes), the decoder tests (readFile), the ACM interop tests (readAll), the database tests (readFile, writeFile) and the writer tests (ReadBytes, ReadText, WriteText, Shell) each carry near-identical copies. I'll use the shared support/Files.h header in the testsupport namespace.

For WMA I'll bring testsupport::readBytes and writeBytes into wmatest with using-declarations rather than forwarding wrappers. Existing callers keep their unqualified names and no bodies are duplicated. The shared writeBytes needs to accept a span, or something that converts from one, for the WMA callers. That is worth checking, along with the MP3 reader's vector overload. Then I'll delete the old definitions from the WMA source. The helpers are not new behaviour, so existing tests are the check. They should still build and pass, and a byte-identical round trip through readBytes is the property to rely on.